When the notification window pops up because a new notification arrives, it grabs the keyboard. Someone typing in another program, or in one of this program's own dialogs, suddenly has their keystrokes going to the notification list. A new notification should show up and come to the front without taking the keyboard. Clicking the window should still give it focus.

Right now, when AddNotification opens the hidden window it calls show(), raise() and then activateWindow(), so the window deliberately takes the keyboard. openBeside already avoids that, but only for a moment: it sets Qt::WA_ShowWithoutActivating just before show() and clears it right after. I'll set the attribute once in the TkvxNotifForm constructor and leave it on. That way every show of the window tells the window manager not to give it the keyboard; on X11 this means a user time of 0. A click still activates it. I'll drop the activateWindow() from AddNotification and the temporary set and clear in openBeside. The fallback that hands the keyboard back to the dialog stays, because some platforms activate whatever they show no matter what.

For the tests, the offscreen platform activates every window it shows, so qWaitForWindowActive can't show the behaviour. The opening test should instead check that the window has WA_ShowWithoutActivating set. The "stays behind" test has no activation to wait for anymore, so it should only wait for the window to be exposed. The real check that no keyboard is taken probably belongs in the tests that run under X.